The table-driven test for damaged workbook files is hard to read and extend. Most of its cases follow one pattern: copy the known-good package parts, change one thing, and write the package to disk. Each case spells that pattern out in full, so the one edit that matters is buried in boilerplate. Adding another damaged-file case means copying that boilerplate again. Each case should show only the damage it makes, next to the error it expects. Every case must still build the same file and expect the same message as now.

In WorkbookRead.DamagedFilesFailWithFileAndProblem, `ok` holds the parts of a minimal valid package built by minimalParts. Each Case pairs a description, a `make` function that writes a file at a given path, and an expected error fragment. Apart from the plain text file, most makers are lambdas capturing by reference. Each one does `auto parts = ok;`, applies one edit such as erasing "xl/workbook.xml", overwriting "[Content_Types].xml" with kRootRels, renaming the `xmlns:r=` prefix to `xmlns:2r=`, or inserting a second rId1 relationship, and then calls writePackage. Only the middle step differs from case to case.

I want a local factory, `edited`, that takes the edit as a std::function over a std::map<std::string, std::string>& and returns a maker that copies `ok`, applies the edit, and writes the package. Each converted case then shrinks to a one-line `edited([](auto& parts) { ... })`, or a short block where the edit needs a local reference. I am keeping it as a lambda inside the test rather than a free helper because it depends on `ok`. A free function would need `ok` passed in every time, which brings the noise back. I am also leaving the `make` field's type alone, so the plain text case and the cases that still build their package differently, such as the malformed sheet XML and the 2 GB part, keep their own makers. I don't need to force every case through `edited`.

Lifetimes need care. The returned maker captures `ok` by reference and the edit by value. The std::function argument is a temporary, so capturing it by reference would dangle once `edited` returns. `ok` lives for the whole test body, and the cases vector is built and used within that body, so the reference capture is sound. The generic lambdas passed in take `auto&`, and they convert to the std::function because the parameter type is concrete. For `edit(parts)` to compile on a copy of `ok`, minimalParts probably returns exactly that map type. I'll confirm this from its declaration and not assume it.

The copy inside the maker keeps the cases independent: each one starts from a fresh copy of `ok`, so an edit in one case never leaks into `ok` or into a later case. The edits must be the same operations as today, with the same keys, the same replace offset and length, and the same inserted relationship text. Otherwise a case could start failing for a different reason and still happen to match its message.

The only production code that changes is iniEscapeValue, where control characters join the lone-surrogate escape branch. The check that matters is that every case still fails with its expected fragment, such as "no workbook part", "worksheet of sheet 'Data'", "invalid name \"xmlns:2r\"" and "relationship id 'rId1' twice". Running the test unchanged, with the expectations untouched, is the proof that the refactor built the same damaged files.